Files downloaded as part of a folder do not behave like single-file downloads. Their "download-requested" and "download-reported-complete" receipts go through a separate folder-level path instead of the normal download report, and are skipped entirely when a file has no receipt. When an unnamed file in a folder is placed, a folder hook runs instead of the usual folder flush. Folder files should report and flush exactly like standalone downloads, so there is one consistent behaviour to reason about and test.

Today `DownloadRun::receipt` decides where a receipt goes. If `folder_` is set and has a `receipt` callback, it forwards to that callback only when `receipt_` is non-empty, and otherwise does nothing. Without that callback it calls `reportDownload(*via_, ctx, link_.id, receipt_, event)`. In `placeUnnamed`, if `folder_->named` exists it is called. Only when it does not exist does the code fall back to `flushFolderOf(name)`, whose failing status is returned. So folder runs take a side path in both places. The empty-receipt case is silently dropped, and the regular flush is bypassed.

I want to drop the indirection instead of adding more conditions around it. `announce` and `complete` will call `reportDownload` directly with the same arguments the non-folder branch already uses. `placeUnnamed` will always call `flushFolderOf(name)` and return its status on failure. With both uses gone, the private `receipt` helper has no callers and goes away. The `named` and `receipt` members on the folder object, and whatever code fills them in, probably become dead. They still need a look so they can be removed and the folder coordinator does not expect callbacks that no longer fire.

One edge case: `reportDownload` will now see an empty `receipt_` for folder files where nothing used to be sent. Non-folder runs already hit that path unconditionally, so it is probably fine, but I should confirm it. Tests should check that a folder file emits both receipt events through the normal report path, including the case with no receipt. They should also check that placing an unnamed folder file flushes the folder and passes a flush error back to the caller.